When the author's name, description, keywords or surname-index title in the options contain a double quote, angle brackets or an ampersand, the page head comes out broken: a quote in the author's name ends the meta tag's content attribute early and the rest spills into the markup. These values should show exactly as typed in the generated pages. Entities the user wrote on purpose, such as &amp; or &uuml;, should be left alone. Blocks the user writes as HTML, such as the before-head-end text, should stay HTML.

Right now BuildHead pastes option values straight into quoted attributes. It joins keywords with the extra keywords using a comma and writes them into the Keywords meta. It writes m_strDescription and m_strAuthor into their meta tags, and m_strTitleSurname into the title of the Start link. None of these is escaped, so one double quote in any of them ends the attribute early.

I want to escape each value at the point where it goes into an attribute, using a shared attribute-escaping helper from text/html_escape.h. I don't want to clean the options when they load, because the same option strings, and the user's own HTML blocks, headers and footers, have to stay HTML where they are used as HTML. For keywords I escape the string after joining, so the surname added from extra_keywords gets the same treatment. The helper has to turn quotes and angle brackets into entities and turn a bare & into &amp;. It must not double-escape entities that are already well formed, or "Müller &amp; Söhne" would come out as &amp;amp;. The Generator meta uses the product name constant, and the stylesheet href uses prefix and file prefix; I leave both as they are.

The same problem exists in the navigation bar. The home link's address and target, and each extra link's destination, target and prompt, need the same escaping there. Link labels stay HTML.

A head test should set an author with quotes, angle brackets and an ampersand, a description with an existing &amp;, keywords containing a quote, and a title surname with a quote. It should check the exact escaped output, including "a&quot;b,Smith". It should also check that a raw before-head-end meta block comes through unchanged.